The question shown before rejecting every photo at a location, reached from the viewer's right-click menu, is not covered by the test that checks Escape works as Cancel. Every other question with a Cancel is covered: the rejects before a new session, the move of the picks, and a name already taken. On this question, No is the way out. Escape should act as that No, both right away and after the other keys start to respond, and leave every photo as it was. Without a test, that behaviour can break silently.

The Escape test in this file works from a table of questions. Each row gives a name, a test that picks out the alert by its text, an action that brings the alert up, the button Escape is expected to press, and a check that nothing changed. The loop runs each row twice, pressing Escape at 0.1 s and again at 1.5 s. Today the table holds the rejects before a new session, the move of the picks (where No cancels), and a name already taken in the move's folder. The question about rejecting every photo at a location has no row, so nothing confirms that Escape answers it with No.

I'll add a row for it. Its matcher looks for "will be rejected" in the message text. The expected button is KTImageDecisions::tr("No"), so that the label matches the translated text the question really uses. After Escape, the check is that rejectedNames() still equals the rejected set the test started with. The header comment has to widen from "a Cancel" to "a Cancel or a No", and its list of outcomes needs to add that no photo is rejected.

The hard part is reaching the question. It lives in the viewer's context menu, not behind a shortcut. I'll switch to the timeline with T, press Ctrl+3 to show the single image, and take activeMode().imageView(). Then I ask the viewer for menuForEvent at its centre, as a right click would produce, and keep the menu in a unique_ptr so it is deleted afterwards. I find the action by its object name, deleteSimilarImagesAtSamePath, and trigger it directly. Driving the real right click and then working the menu would add a second modal loop to wait on, and that is likely to be less reliable. Each step gets an assertion: a missing viewer, a missing menu or action, or a disabled action should fail clearly rather than making it look as if the question never appeared. I'm assuming menuForEvent and the object name can be reached from the test; both still need a check in KTImageView.

The file now needs includes for KTImageDecisions.h, KTImageView.h and QMenu. Other edits elsewhere, such as cancelButton on the catalogue-changes question, suggest that KTAlert carries a cancel button per question. That means the reject question probably needs No set as its cancel button for this test to pass. I still need to check that in the code that builds the question.